The schedule's filter menu falls short in two ways. Only the first twenty filters can be chosen from it. A saved filter number that points past the filter list leaves nothing marked, even though the schedule treats that number as "No Filter". Picking an entry does nothing either. Users with many filters should see up to a hundred listed, and the radio mark should always match the filter in effect.

Today filterPopup adds one command per filter name and sets the radio mark from NoFilter to NoFilter plus the name count. A currentFilter at or past the list size leaves every entry unchecked. The id range FilterFirst..FilterLast covers only twenty ids, yet the loop does not clamp to that range. Any filter past twenty would get an id that no handler knows. I am widening FilterLast to a hundred ids and capping the listed count at the range size, so the extra filters stay reachable only through the dialog. I am not allocating ids without limit, because the command range has to stay fixed. The mark treats a number below zero, or at or beyond the list size, as NoFilter, which matches how the schedule views read it.

The router also needs to handle the commands. NoFilter and the filter ids choose a filter and refresh the schedule, and ManageFilters opens the host dialog. All of these are enabled only in the schedule. IAreaData needs a way to give the filter names. The test should pin three things. An out-of-range number must mark NoFilter. With 120 filters the popup must hold exactly the range size plus the fixed entries. Entry 99 must carry FilterLast and be checked.